Session cards and the process rows inside them sometimes swap places between refreshes even though nothing has changed. Ages are whole seconds, so two processes started within a second of each other look equally old in one scan and a second apart in the next. Today a tie falls back to the session ID, or to the order the scan listed the processes, and neither has anything to do with which one started first. The list should keep a fixed order across refreshes, the one that started first going first. Two groups of one session should also always be ordered by a fixed rule.

At present `group` sorts each session's processes with a stable sort on age alone. When ages are equal, the processes keep whatever order the scan produced. The groups are ordered by `oldestBySession`, which keeps only the largest age per session, clamped at 0. Groups whose sessions tie fall back to `textLess` on the session ID. Groups of the same session are ordered by `worktreeName`. That ordering is fine only while the ages are exact, and they are not. With whole-second ages, two processes started 0.5s apart read 499 and 499 in one scan, then 500 and 499 in the next. In the first scan the tie goes to the session ID or to input order. In the second it goes to the true age. If those two answers disagree, the cards jump.

I need a tie-break that always agrees with the real start order. The pid does that: of two equally aged processes, the lower pid started first, so I break age ties on the lower pid. Whichever way a scan rounds, the result matches the true order, so nothing swaps. I'll put this in one comparison, `startedFirst`, and use it for both the rows and the groups. The per-session summary has to carry the pid as well as the age. The oldest process is then the one with the largest clamped age, and among equal ages the one with the lowest pid. Clamping negative ages to 0 stays.

Comparing session IDs after age could be kept, but it is what causes the flicker, because it can contradict the real order. It only matters now when two different sessions have the same oldest age and pid. Since each pid belongs to one session, that should not really happen, and the ID comparison stays only as a final fallback. Groups of one session need their own rule. If the worktree names are equal, I compare the worktree root, with an empty view when there is no worktree. That makes the order total and independent of input order, so I can switch from `std::stable_sort` to `std::sort`. I should check that `worktreeName` and `textLess` accept a `std::string_view` the way I intend to use them.

Edge cases: negative ages count as 0 when ordering sessions, and there they tie against a real 0 on pid. A session's equally old processes choose the lowest pid as their representative. Leftovers without a known session, such as "no-session", follow the same rules.

The tests that expect ID order on ties, or input order among equal-age rows, have to be rewritten. The cases should show lower pid winning over ID order. One should show a session represented by its lowest-pid process among equal ages. One should show the negative-age tie resolved by pid. The most important test simulates fixed start times scanned at several fractional "now" values, with the input in both forward and reversed order. It asserts that the card order and the row pids are identical every time.